The creation dialogs of the configuration window have no keyboard support. A label's Alt key should focus the field it introduces, Enter should press "Valider", and Escape should press "Annuler". The caption-fit test also has to stay correct once labels carry an '&' mnemonic.

The caption-fit test's checkLabel measures a label's text with horizontalAdvance of Label->text() and expects it to fit in contentsRect(). Once a label has a buddy, its caption holds an '&' before the Alt letter. Qt draws that '&' as an underline rather than a character. The raw advance then counts a glyph that is never shown, so the test could flag a label as too narrow when it is not. TLabel::SetFocusControl now sets the buddy and calls AdjustSize, so the label's width probably follows the displayed text. The test has to measure the same thing.

When a buddy is set, I use QFontMetrics::size with Qt::TextShowMnemonic, which strips the '&' and keeps a doubled '&&' as one character. Labels without a buddy keep the plain measurement, so their checks stay as they were. The neighbour-overlap check that follows needs no change. The test should then confirm that mnemonic labels from MakeLabelledEdit still fit.